When an ARC archive's header after a file can't be read, the decoder explains the loss in its own wording. Other formats, LHA for instance, meet the same situation but drop the files already read. They should keep those files and report the loss in the same words, so every format reads alike.

In the ARC decoder, an anonymous-namespace helper, headerLostText, builds the message for a header that cannot be read after a given file. If the bytes left are fewer than arc_header_t::kFixedSize, it says the archive ends inside the header after that file. Otherwise it says the header cannot be read and that the bytes from it to the end were left out. The helper is private to this file, while the LHA decoder needs the same wording. LHA's fixed size is its own minimum entry length, not an ARC header size. So I move the helper into the shared archive-damage header and have it take the remaining byte count and the header size as plain numbers instead of a span and a fixed constant. decodeArc then passes rest.size() and arc_header_t::kFixedSize.

The first-header case still returns damaged, and padding at the end still ends the archive quietly, so only the message's origin moves. A test should pin down that an ARC archive cut just short of a header size after a file gets the "ends inside" message. It should also check that a full-sized unreadable header reports the exact byte count, with the file named in quotes.